The SM2 tests for private-key handling and fixed-scalar encryption each check a single hex vector written directly into the test body. Adding another case means copying the test logic, and a failure only gives the assertion line, not the vector that broke. I want these vectors kept in a data table next to the other cipher test data, with each test running over every row. A failing row should report where in the table it came from. That makes it easy to add cases, such as more keys or other plaintexts, without touching C++.

Two tests currently hold their inputs as string literals. PrivateKeyIsHalvedUntilBelowTheOrder sets one 64-digit key on one Sm2 and a second key on another, then compares their public keys. It also checks that an 80-digit value is refused by set_private_key. FixedScalarGivesC1EqualToKTimesG uses a fixed d, a fixed k and the plaintext "encryption standard". It encrypts twice and expects identical output. It then compares the first 65 bytes of the ciphertext with "04" plus the coordinates of k·G from OpenSSL. All of this is right, but each test covers exactly one case, and an assertion failure does not say which inputs were used.

I plan to read the rows through the project's table reader, TestTable, from a single table path shared by both tests. That path is a file-level constant, cipher/sm2.data, split into sections. The private-key section has a row per pair of keys that should give the same public key. A private-key-refused section lists keys that must be rejected. A fixed section holds d, k and the plaintext. Fields start at index 1, so index 0 is probably a row label or key that the reader uses. I need to check that against the reader. The data file probably doesn't exist yet and has to be created with the current vectors. That keeps today's coverage exactly: the halving pair, the over-wide key, and the d/k/"encryption standard" row. The comments on the tests described those specific vectors, so they belong with the data and come off the tests.

I want to keep the tests in C++ and only move the vectors. The other route would be to parameterise with gtest value-parameterised tests. That would need a fixture and a generator per test, and it still wouldn't give a file location. The existing reader already returns rows that can be located with TestTable::where. In the key test I attach where() to the EXPECT_EQ and the EXPECT_FALSE. In the fixed test several assertions depend on the row, so a SCOPED_TRACE at the top of the loop body is simpler. The OpenSSL group and BIGNUM are created and freed inside each iteration. I rename the BIGNUM to k, since the literal k no longer exists.

There are edge cases. In the key test, ASSERT_TRUE returns from the whole test on the first bad row and carries no location. That is acceptable because a setter failure is clear from the values, but it is worth knowing. If a section is missing or empty, the loop just runs zero times, and the test would pass without checking anything. I should make sure the reader fails on an unknown section, or at least that every section in the file has a row. The plaintext is taken byte for byte from r[3], so the table format has to keep the spaces in the field. I need to confirm how the reader splits fields.

The tests should still check the same properties for each row. Two keys that differ by halving give the same public key. Every refused key makes set_private_key return false. A fixed d and k give deterministic ciphertext whose C1 equals the uncompressed encoding of k·G. Running with the migrated data should pass just as it does now. Briefly breaking a row should show the table location in the failure message.